Arrow keys do nothing to the selected items on the canvas. The only way to shift items precisely is dragging them with the mouse. Arrow keys should nudge the selection by one grid step, or by ten with Shift. The selection must stay on the page, and the card and the property window must update as they do after a drag.

Right now the canvas tool's eventFilter handles Escape on a key press by cancelling the gesture and returns false for every other key. Arrows therefore fall through unhandled. The only code that moves the selection is inside mouseRelease: it offsets each selected item's Left and Top, redraws with kRenderRebuild and calls propDraw. I'll pull that loop out into a private helper. The drag release and the new nudge then share one path for moving, redrawing and refreshing properties.

The nudge step is grid(), or a whole millimetre in twips when there is no grid. I'll clamp the new top-left of the selection box at 0 and at the page size. Keypad arrows count, Ctrl does not, and nothing happens during a drag or with an empty selection. The main window also needs to forward arrows when no widget has focus. Tests should check the step sizes, the Shift factor, the no-grid case and the modifier filtering. They should also check that unselected items stay put and that the property row changes.